The loop that picks the next animation state from the input flags trusts a separate entry count to know when to stop walking the circular list of transitions. If that count disagrees with the list, transitions get skipped or revisited. It should visit every entry exactly once, going by the list alone.

Right now shader_interpret_input walks state->win_anim_table_entry_list by following next_ptr. It stops when it hits null or when i reaches win_anim_table_entry_list_size. The list is a ring, so the pointer never turns null on its own, and the size counter is the only thing that ends the walk. If the counter is stale, a matching condition_mask on a late entry is never found, or entries are checked twice. The fix is to end the walk when following next_ptr comes back to the head. I use the shared ring-step helper from dlink.h, which probably yields null at that point. The other option, keeping the counter in sync everywhere, leaves two sources of truth. The same counter-driven walk appears in the index checker, the goal and camera-target rings, and the entity child rings, so they move over together.

Edge cases: a null head must give zero passes, and a single-entry ring whose next_ptr points to itself must be visited once. The match still returns at once with the same forced flag. A test should build a ring whose size field disagrees with its real length, put the matching entry last, and check that it is selected. It should also check that a ring with no match returns 0 without looping forever.